Newly created blocks such as the quantizer and linear-scaling blocks are placed at the canvas origin (0, 0) instead of one grid step in from the edge. They should start offset by the form's grid pitch, like the other placed blocks, so they are not jammed against the corner.

Right now TQuantizer and TLinSkal pass literal 0, 0 as the initial position to the TBlock constructor, ahead of the 72 by 52 size. So a fresh block lands right at the top-left corner of the canvas. The owner form already has GridPitchX and GridPitchY. Using those as the starting coordinates puts the block one grid cell in and keeps it aligned to the grid. Other block constructors get the same treatment: file I/O, message, P/Int/D, mux/demux/label, sim delay/cancel, user and online blocks.

The owner pointer can be null. That probably happens when blocks are built for loading or in tests. So I fall back to 0 when owner is absent, rather than dereferencing. I also keep the block size and the pin counts exactly as they are. A test should build a TQuantizer and a TLinSkal with a form and check that their start position equals the form's grid pitch. It should also build them with a null owner and check that they still construct at (0, 0).